The Russian client type names in ClientTypeNames ("Неизвестно", "Информация", "Конфигурирования", "Рабочий") are plain UTF-8 string literals. Wherever the program expects ANSI-encoded text, such as console or log output and legacy APIs, they probably come out garbled. They should display correctly, the same way other localized strings in the project do.

ClientTypeNames is a constexpr array of four const char* pointing at Cyrillic literals. The source is probably UTF-8, so each literal holds multi-byte UTF-8 sequences. The surrounding code and consumers probably treat these names as single-byte ANSI (a Cyrillic code page). The bytes are then misread and the user sees mojibake instead of the client type. The cleanest fix is to mark each literal with the project's _ansi user-defined literal. That converts to the ANSI encoding at compile time and keeps the array constexpr and the element type const char*. Converting at each call site at runtime would scatter the fix and would not work inside a constexpr initializer.

I still need to check a few things. The _ansi operator must be visible in this header, through an include or a using-directive for its namespace. It must yield a pointer with static storage duration usable in a constant expression. The array size stays 4. A test should check that each entry equals the expected ANSI bytes, for example by converting the entry back to UTF-8 and comparing it with the original text. It should also check that the index order still matches the client type enum values.